The word-list build still writes "wrd_07.txt" and "wrd_03.txt" even though nothing needs them. The page grouping can read "wrd_06.txt", which holds the same records in the same order without their order key and id. Stop producing these extra files so the build does less work and leaves less disk output. The remaining lists must stay unchanged.

Right now the document-order writer takes a `DocumentOrderLine` callback. `write` hands each record it writes, along with the record's id and occurrence number n, to that callback. That hook exists only so that `OrderKeyWriter` can build "wrd_07.txt" beside "wrd_05.txt". Once page grouping reads "wrd_06.txt" and no longer needs "wrd_07.txt", nothing passes a callback, so the hook is dead weight. I am removing it completely: the `written_to_` member, the extra constructor argument, the call in `write`, the `DocumentOrderLine` alias and its `<functional>` include, and the defaulted parameter of `write_document_order_list`. I am not leaving it in as an optional, unused parameter.

Along with this, `OrderKeyWriter`, `write_order_keys`, `write_document_order` and `parse_number` go away, and so does the "wrd_03.txt" writer in `write_ids_and_numbers`. The header comment needs to stop saying each line is handed on. Whatever calls `write_document_order` inside `build_word_lists` probably has to call `write_document_order_list` directly now, and that still needs a look. The tests should check "wrd_04.txt" in place of "wrd_03.txt", drop the expectations on "wrd_07.txt", and keep showing that shuffled input still gives identical "wrd_04.txt", "wrd_05.txt" and "wrd_06.txt".